The tray icon is fixed today: its tooltip always shows the program's name, and its menu has no way to pause or resume watching folders. With folder watching coming, the user needs to see the watching state by hovering over the icon. They also need to pause or resume watching from the tray menu without opening Settings.

TrayIcon::Add fills data.szTip from kTooltip, the program's name, and the icon is never modified after that. ShowMenu builds a menu from the overlay, batch and preview state and then appends the separator and Exit. I want a tooltip that the app can change. So I keep a std::wstring tooltip member, and SetTooltip stores the text and writes it into szTip. If the icon is already added, it sends NIM_MODIFY so the change shows at once. An empty string goes back to kTooltip. SetTooltip returns early when the text is unchanged, which avoids needless shell calls if the app refreshes the state often. Add also has to apply a stored tooltip, because HandleTaskbarCreated re-adds the icon after Explorer restarts, and a custom tooltip must survive that. The text can be longer than szTip, so I copy it with CopyToField, which probably truncates to the field. That needs checking.

For the menu, I store a WatchMenu value set through SetWatchMenu and call AppendWatchMenu just before the separator and Exit. The helper decides whether to offer pause, resume or nothing. The app has to handle kPauseWatchingCommand and kResumeWatchingCommand in OnCommand. A test should check three things: an empty tooltip restores the name, a long tooltip is cut and stays terminated, and a tooltip set before the icon exists shows up once it is added.